Several test files each define their own local `pi` constant. One is a `double` aliasing `std::numbers::pi`. Another is a hand-typed `float` literal. These duplicate what the standard library already provides, and each is one more private name that could be mistyped or could clash if a shared header ever brings in a `pi`. Please have the tests use the standard constants directly, in the precision each calculation needs, and drop the local definitions. The test logic and expected values must stay exactly as they are. Only the source of the constant changes.

In this environment-prefilter test, the anonymous namespace opens with `constexpr double pi = std::numbers::pi`. Several places use it. `panorama_of` uses it to place each texel at its cell centre. The lambdas `upper` and `north` in `SharpLevelReadsThePanoramaCellUnderEachTexel` use it as the horizon and half-azimuth thresholds. The `centre` helper in `ABrightTexelSpreadsIntoAWideningLobe` uses it to turn a row and column into a direction. The alias adds nothing beyond a shorter name. The camera test does the same with a `float` literal typed out by hand. I want both files to spell the standard constant out where it is used.

I could move a single `pi` into a shared testing header, but that creates exactly the project-wide name I want to avoid. `<numbers>` already gives the right constant in both precisions. In this file everything is `double`, so `std::numbers::pi` is the direct replacement and every value it produces is identical to before. The `upper` and `north` lambdas capture nothing. They referred to a namespace-scope constant before and will refer to a standard-library one now, so they still need no capture. Inside `centre`, writing the name in full makes the combined `theta` and `phi` declaration too long, so I'll give each its own declaration.

In the camera test the constant is used with `float`, so `std::numbers::pi_v<float>` is the right choice rather than the `double` one. It keeps `std::tan(35 * … / 180)` and the `int32_t(100 * … + 0.5f)` period argument in single precision, as they are today. `pi_v<float>` should be the same `float` that the old literal rounded to, so the truncated integer passed to `frustum` should not move. That file needs `<numbers>` included. This file already names `std::numbers::pi`, so it probably has the include, but I'll confirm it is direct rather than transitive.

No new tests are needed. The existing assertions already pin the exact sampling positions, thresholds and frustum rays. If a constant changed value or precision, they should fail, so they should pass unchanged. It is worth grepping the other tests for further local `pi` definitions.